When the server runs without TLS it still accepts plain connections from other machines, so traffic, passwords included, can cross the network in clear without anyone choosing that. Without TLS the server should serve only this machine and refuse remote peers with a clear "TLS required" error. An explicit setting should still let an administrator allow plain remote clients when that is really wanted.

The server-side rule, which refuses a non-TLS peer that is not loopback unless the config allows plain remote access, needs a test that reaches the server from a non-loopback address. Connecting to 127.0.0.1 proves nothing. So the test walks QNetworkInterface::allAddresses(), takes a non-loopback IPv4 address of this machine, has TestServer listen on QHostAddress::AnyIPv4, and connects to that address. The peer then appears remote even though it is the same host. A machine with only loopback cannot run the check, so the test skips there. I keep it to IPv4 to avoid scope and link-local problems with IPv6. I still need to check that TestServer accepts a config-mutating callback; if it does not, I add one.

The test is data-driven over the opt-in flag. It sends a Hello frame and reads the reply. When the flag allows plain remote clients, decodeHello must succeed. When it does not, the server must answer with a decodable error frame whose errorClass is "TlsRequired", not just drop the socket, and that arrives as a RemoteError. Any other class, or a success while refused, fails the test. The loopback echo tests must keep passing unchanged, which confirms that local plain connections are still served.